The 3D plot's axis labels are placed exactly where each axis puts them, with nothing to keep them apart. At some view angles, and especially at small control sizes, tick labels of different axes can cover each other, the axis caption can land on its own tick labels, and texts can be cut off at the control's edge. Labels should stay readable in every orientation while keeping their natural place when nothing is in the way. Separately, if a user's event handler deletes the control during drawing or mouse handling, the plot carries on with a destroyed object. It should simply stop.

Today DrawAxes picks the floor edges next to the front corner for X and Y and a side edge for Z. It hands each one to DrawAxis, which draws the ticks and writes the labels and caption at positions worked out from the axis direction alone. Nothing records where a text went, and nothing checks it against the control's bounds or against the texts already drawn. When the box is turned so that two axes converge on screen, or the control is small and the magnification scaled down, labels overlap and spill past the edge. I want to rule that out in every octant without moving labels that were fine.

I plan to split the drawing into DrawAxisTicks and DrawAxisCaption. Each text gets a wanted rectangle first, then goes through a placement step. PlaceTickLabel and PlaceCaption test candidates with TextFree against the texts placed so far and against TextArea, and PutText draws the result and records it. The caption's placement gets the outward direction and the axis direction, plus a reach limit, so it slides along or away from its axis but never drifts far from it. I keep the drawn texts in a vector and expose them read-only with kind, caption flag, string and rect, so a test can check the geometry instead of scanning pixels. Shrinking the font or dropping labels under crowding would be simpler, but it would change how uncrowded plots look. Moving only texts that would collide or be clipped keeps the default picture as it is. The old kMaxTicks guard and the DegSin/DegCos helpers go out of the drawing file with DrawAxis, so the new tick code has to guard its loop against degenerate steps in its own way.

The second problem is lifetime. OnBeforeRenderPolygon, OnBeforeDrawScaleLabel, OnDataRendered, OnMouseAction, OnZoomPan, OnMouseMove and OnMouseDown all call back into user code, and the code after each call keeps using members. A flag member can't say "I was deleted", because it dies with the object. A QPointer taken on the way in is nulled by QObject's destructor, so I take one at the entry of Paint, ConstructDataBmp, DrawSurface, DrawOnForeignCanvas, MouseDown, MouseMove and ApplyMouseValues. I return right after every handler call or any call that may reach one, such as DrawAxes, WindowPicture or the base mouse handlers. In DrawSurface the return has to come before fast.Resume. The label handler fires from inside the axis drawing, so the new axis code needs the same check after each call of it, and DrawAxes must stop placing further texts.

The edge case that matters is nesting. DrawSurface returns early, but its caller ConstructDataBmp must not go on to the box edges, hence a check after each step there, and again in Paint and DrawOnForeignCanvas. In DrawOnForeignCanvas the return also skips restoring FSuppressPaint, which is right because there is nothing left to restore.

The first test sweeps view angles of 60, 120, 240 and 300 against 30, 150, 210 and 330 at 300×260 and 650×500, with the magnification scaled to the size and a caption on X. It requires at least nine texts, each inside the control and none intersecting another. The second pins the untouched case: with Y and Z labels hidden and a 0.6 magnification, the "4.0" label's rect must have its top 8 pixels below the point passed to OnBeforeDrawScaleLabel. Its left must sit half its width to the left of that point, plus the rounded sin(15°)·half shift of the default view, so placement can't quietly nudge free labels.

The third test creates a plot on the heap, installs a handler that deletes it, and triggers drawing through DrawOnForeignCanvas, a drag, or MouseDown. It then expects the QPointer to be null. The drag helper guards its second MouseMove with its own QPointer, and the final delete of a null pointer is harmless.